Today the program opens one picture file at a time. It cannot open a disk image or a folder and let me move through the pictures inside. I want to open an image or a folder, see its pictures listed, and open any of them. Recent entries should also bring back an image, a folder, or a picture inside an image.

Right now the file commands class treats every path as a single picture. `openPictureFile` reads the file, hands its memory to the document under the file's own name, and puts the path on the recent list. `openRecentPicture` checks that the file exists and then does the same thing. Nothing can stand for a picture that lives inside a disk image, and nothing can say "list this collection". So in this header I declare `onOpenFolder`, a public `openLocation` that takes a `PictureLocation` (the browser can connect to it), a `collectionOpened` signal carrying the path and the entry to select, and private `showLocation` and `openCollection` helpers. I also include the location header.

I'd rather have the window own the list than have these commands build any UI. These commands only emit the signal, and the main window creates the dock on first use. Opening a collection replaces nothing, so it skips the unsaved-changes prompt.

Edge cases:
- A recent entry inside an image first opens the image's list, then asks before it replaces the picture.
- A missing image drops out of the recent list.
- Save As should offer the inner file's name.

Tests should pin down two things. A recent entry round-trips through the location's string form. A collection path emits the signal and leaves the document alone.